In the book grid, just moving the cursor across a cell can change the cell's bytes or cause the commit to be refused. This happens for cells loaded with NEC/IBM duplicate codes, undefined single bytes, or invalid bytes. A cell that nobody edited should keep exactly the bytes it was loaded from. An edited cell should be stored as it is shown.

Right now BookModel::setData re-encodes the editor text with cp932::fromUnicode. If that fails, it returns false. Otherwise it replaces the cell with the fresh bytes. The grid commits its editor every time the current cell moves, whether or not the user edited anything. That means an untouched cell holding one of the 398 duplicate codes gets rewritten to the other code. A cell whose decoding contains U+FFFD cannot be encoded at all, so the commit is refused. Neither outcome is something the user asked for.

I compare against the cell's current bytes. I look up the current cell once and keep the validator-style rejection, meaning firstUnencodable is non-empty, only for text that differs from the current decoding. Then I store through fromUnicodeKeeping(text, current). That returns the original bytes when the text is unchanged. After an edit, it stores the shown text with "?" for each U+FFFD. Tests should check that an untouched duplicate-code, undefined-byte, or invalid-byte cell passes through unchanged, and that an edit is stored as displayed.